The log code carries its own private way of measuring a file's size, separate from the project's shared platform helpers. File-size lookup should live in one shared place, so the log and other callers behave the same and there is one place to maintain it.

Right now the log source defines a file-local fileLength that calls POSIX stat on the path and returns st_size, or 0 when stat fails. Its only caller is preserveUncleanLog, which returns early when the size is not positive. Having a stat call here ties the log to a POSIX-style API and duplicates work that probably belongs with the other platform code. The vngstring path type is already moving into VNL/PlatformTools.h, so that header is the natural home. I will include it, delete the local helper and the sys/stat.h include, and call getFileLength instead.

For behaviour to stay the same, I still need to check that getFileLength returns 0, not -1 or an exception, when the file is missing. The size <= 0 guard depends on that. A test should pin down three cases for preserveUncleanLog: a missing path and an empty file both leave nothing behind, and a non-empty log that does not end in "@" is still preserved.